While one large entry is being extracted, the demo window freezes. It does not repaint and it does not answer the desktop until that entry is done, so the desktop may report the program as hung. The component should give the caller a chance to keep its window responsive during a long entry. That chance must not change the order or number of the run's existing events, and it must not slow the data path noticeably.

There is a second problem. Some runs fail without raising any error, for example a missing or wrong password, or a cancel. Callers should be able to tell those runs apart from successful ones.

Today the library's data callback, UCM_PROCESSDATA, does only one thing: it returns -1 when FStopProcessing is set and 0 otherwise. No handler runs in between, so a single long entry leaves the caller's event loop starved. I want an optional OnBusy handler raised from that callback. Data blocks arrive often and are small, so counting blocks would tie the raise rate to block size. A clock is better.

I'll keep a QElapsedTimer in the Run struct. It starts in Execute and restarts only after the handler returns, so a slow handler cannot eat the whole run. The clock is read only when a handler is set, which keeps the data path untouched otherwise. OnBusy is kept out of the reported events, so listed rows and errors stay exactly as they are. A handler must not start a run or change the run's properties, and I'll document that.

For silent failures, MainPass already computes the result of ProcessEntry but then discards it, except for results 12–19, which go to RaiseError. I'll store the result in FRunResult and reset it to 0 in Execute, so the caller can see why the entry loop ended. The demo then has to treat a nonzero result with no new error and no user stop as a failure. The demo also has to refuse closeEvent while a run is active, because with OnBusy pumping events the desktop can now ask the window to close mid-entry. The component's own initial-state test should also include OnBusy.

For the test, I'll extract a large generated entry of about 256 MiB with a real library and record the time of each OnBusy call. I'll check the following:
- the sender is the component;
- there are no errors and the listed rows are unchanged;
- the output has the right size;
- consecutive raises are at least kBusyInterval apart;
- the number of raises lies between the elapsed time divided by three intervals and the elapsed time divided by one interval, plus one.